The headless console used in tests cannot deliver mouse input, so nothing that reacts to clicks, double clicks or the wheel can be scripted or tested. This matters now that the console interface reports mouse events alongside keys. Tests need to queue mouse reports among keys, resizes and quits in the same script. Raw terminal bytes fed to the headless console should also yield mouse reports. After a mouse code is read, the console should report which mouse event it was.

The headless console currently holds a deque of Event records: keys, resizes, quits and change-waits. PushBytes runs the terminal's KeyDecoder and pushes only keys. With LastMouse() now pure virtual on Console, this class must implement it. To do that it has to carry a MouseEvent through the script. So I give Event a kMouse kind and a mouse field. Next() records the event in last_mouse_ when it takes one, then returns key::kMouse like a key. Plain keys leave last_mouse_ alone, so the report belongs to the last mouse code returned, not the last event. PushBytes should call decoder.Mouse() whenever it takes key::kMouse, so that a report arrives through bytes as well.

Building MouseEvents by hand is clumsy, so I add helpers. PushMouse queues one report. PushClick queues a press and a release at a cell, and for a double click the second press carries clicks 2. PushWheel repeats wheel-up for negative notches and wheel-down for positive ones. The bytes path counts each report as a single click, since it doesn't track timing. A test should interleave a double click, a key, wheel notches and a drag. It should check every LastMouse through both WaitKey and PollKey, and check that a key in between keeps the previous report.